Two headers, the RIFF chunk header in `formats` and the DirectShow media type header in `ds`, pull the rtl little-endian helpers and `FourCC` into their own namespaces with using-declarations. Every file that includes them inherits those names silently. That hides where the helpers live and lets alias copies spread. Callers should name the rtl helpers explicitly and include the byte-order header themselves.

Right now the chunk header includes `platform/rtl/ByteOrder.h` and re-exports `FourCC`, `GetLE16/32/64` and `PutLE16/32/64` into `formats` under a comment calling them shared with the rest of the program. The media type header does the same in `ds` for the little-endian helpers, though not for `FourCC`, and also aliases `rtl::BitmapInfoHeader`. Code in those namespaces therefore calls the helpers unqualified, and readers cannot tell they are rtl functions. I'd rather delete the using-declarations and the include outright than move them somewhere more central, since that would just relocate the same leak.

Deleting them breaks every consumer that relied on the re-exports. The RIFF lister, the media type source and the media type tests each need to include the byte-order header and spell out the rtl helpers they call, among them `rtl::GetLE32`, `rtl::FourCC` and `rtl::FourCCToStr`. `VideoInfoHeader` should declare its field as `rtl::BitmapInfoHeader` directly. The tests still use `MakeFourCC`, which I can switch to `rtl::FourCC("dvsd")`. Other users of these headers probably exist as well; the compiler will find them. The existing layout tests already pin the byte offsets, so they should keep passing unchanged in meaning.